The check of a layer's non-linear sorption before a run refuses inputs that the run itself could compute. It refuses any negative first coefficient. It judges a Freundlich isotherm with an exponent of 1 or more by its first coefficient alone, whatever the minimum concentration. It judges a Langmuir isotherm as if the concentration could fall to zero even when a minimum above zero is set. It also refuses a negative dry density with an exponent above 1 outright. The check should refuse only what cannot be computed at the lowest concentration a run uses. Its message should say which distribution coefficient failed and at what concentration.

`RefusedSorption` first refuses a first coefficient that is negative or not finite. Freundlich then takes `c1` as the largest Kd, or `c1 * minConc^(c2 - 1)` for an exponent below 1. Langmuir takes `c1 * c2`. The function also refuses a negative dry density under a Freundlich exponent above 1. Finally it passes that "largest" value through `RefusedLayerValues` and prefixes the reason. Several of these cases are wrong. For an exponent above 1, `c1` is the Kd at a concentration of 1, not at the lowest concentration. Langmuir at `minConc > 0` gives `c1 c2 / (1 + c2 minConc)`, not `c1 c2`. A negative `c1` is not unusable in itself. The negative-density case with an exponent above 1 only fails at concentrations the run may never reach.

I'll evaluate the isotherm at one point, `lowest = max(minConc, 0)`, using the same formulas the header states. I'll refuse only when `RefusedLayerValues` rejects that Kd. The reasoning is that a layer with no capacity at the lowest concentration cannot be computed at all. Trouble at higher concentrations belongs to the run-time check, `RefusedSorptionDuringRun`. I considered keeping the "largest Kd" idea and fixing its formulas. That stops working once `c1` may be negative or the exponent is above 1, because then the extreme value sits at an unbounded concentration. So the dedicated negative-density refusal goes away. I also considered rejecting a negative `c1` only in some combinations, but that would duplicate what the capacity check already decides.

Some cases need care. `c1 == 0` has to give a Kd of 0 directly. Otherwise `pow(0, c2 - 1)` with `c2 = 1` yields 1, which is harmless, but an infinite power could turn into a NaN when multiplied. The rule that an exponent below 1 needs `minConc > 0` stays, and I'll move it before the computation. A non-finite `c1` still gets refused, with a message that asks for a finite number. The Langmuir rule on the second coefficient is unchanged, so its denominator is at least 1. The new message strips the trailing period from the reason. It then names the concentration and the Kd with `Number` and the working units' `ConcUnit` and `DistCoefUnit`, so the user sees what to adjust.

The header comment for `RefusedSorption` needs to say that only the lowest concentration is checked here. Tests should cover several cases:
- A negative `c1` that still leaves capacity is accepted.
- Langmuir with a positive minimum concentration is judged by the reduced Kd.
- Freundlich with an exponent above 1, a zero minimum and a negative dry density passes this check.
- NaN or infinite `c1` is refused.
- A refused case's message contains the concentration, the Kd value and both unit names.